When a message decrypts, the outcome tells the caller nothing about whom the message was encrypted to. Callers want the recipient addresses named in the message's preamble entries, including any "@domain" domain-key entry, so they can show who else could read it.

Today the cipher class reports the preamble entries only as a count (PreambleEntries) and through the engine's text report, which ends up in the outcome's info string. No structured list of addresses reaches either the streamed or the plain decrypt outcome. The entry report probably already holds the names it lists, capped at EntryReport::kMaxListed. I mean to expose them through a const accessor returning a reference to a vector of strings rather than make callers parse the info text. That accessor needs the vector include in this header. Each address should appear once, compared without regard to letter case, in entry order. When the head was lost, the list is empty.

The streaming path copies the list into StreamDecryptOutcome::recipients when it succeeds. ToDecryptOutcome moves it into DecryptOutcome. Tests should pin down five things: the order, the case-insensitive dedup, the cap, the presence of a domain entry, and an empty list on a lost head.